The plot dialog cache tests build the same 40,000-record unit file twice: once to compare scales and fit between memory, a fresh cache and a cache brought up to date, and again to compare the VEM projection between memory and cache. Each test writes the file and opens windows from scratch, which makes the suite slower than it needs to be. The two checks also cover overlapping ground. I want one scenario that checks scales, fit and the VEM projection together, including after the file grows and the cache is brought up to date, so coverage stays the same at lower cost.

Today there are two tests in `PlotDlgCacheTest`. `AFileShowsTheSameFromMemoryAFreshCacheAndACacheBroughtUpToDate` appends 40000 plain `Record` entries. It opens a memory window and a cached window, asserts that only the cached one has a `Store().Cache()`, checks `PointCount()` and the visible columns of the first series, then calls `ExpectSameScalesAndFit`. After that it appends records 40000 to 41000 and repeats the comparison with `grown` and `updated`. `AReadingsProjectionIsShownFromItsCacheAsFromMemory` writes its own 40000 records, with VEM rising 1.25 V a day from 2000 V. It gives both windows a VEM upper limit of 2500 and compares the projection text and date shown by `ShownVemProjection`, expecting a date near MJD 60400 and a " (fit over 278 days)" suffix.

The second test's data is a superset of what the first needs: the records are still `Record(i)` with only `d1.vem` overridden. Its windows are opened the same way, with the same path and the same cache flag, and its setup does everything the first test's setup does, plus the limits. So I fold the first test into the second and keep the first test's name, which describes the broader claim. I also add a comment saying that scales, fit and projections all match. Merging in the other direction would have meant adding limits and the VEM override to the first test anyway, so the result is the same. The name that survives is the one that matches what the test now covers.

To reuse the data for the growth step, I pull the VEM-rising generator into a named lambda, `record`, and pass it to both `AppendRecords` calls. That way the appended 1000 records continue the same VEM ramp. If I used plain `Record` for the tail, VEM would fall back to whatever `Record` produces. The grown file would then have a discontinuity, and the fit comparison would be checking something odd rather than the ordinary case of a file that keeps growing.

The assertions from the first test move into the merged one right after the windows open. That covers the memory window having no cache, the cached one having one, a point count of 40000 and non-empty visible columns. `ExpectSameScalesAndFit(memory, cached)` runs after the projection checks. One thing to note is that `ExpectSameScalesAndFit` also expects the cached dialog's `ProjectionText()` to be non-empty. With the VEM limit set on these windows that should probably still hold, but I'll confirm that the first pane's projection text still comes out as it did with plain records.

For the growth step, I leave `grown` and `updated` without limits, as they were in the original first test. Their job is to check that a cache brought up to date after 1000 more records matches a fresh in-memory read in scales and fit, and that `PointCount()` reaches 41000. Adding limits there would widen the check, but that is not required to keep the coverage I had. The projection comparison stays on the 40000-record pair, where its expected date and fit span are pinned.

The merged test still has to pin down several things. The cache exists only when requested. A fresh cache holds every record and shows columns. The projection text and its parsed MJD agree between memory and cache, land near MJD 60400 and report the 278-day fit window. Scales and fit match for the fresh cache. After growth, the updated cache counts 41000 points and matches a fresh memory read. Nothing outside this test file needs to change, since both tests only used helpers that stay in place.